Starting the game through zarvolith takes a while when a level set has many levels. Before the game launches, every level's backdrop picture is rendered and written, so the player waits for all of them even though only the first level is needed at the start. The game should start as soon as the level texts and the first backdrop are ready. The other backdrops should appear while the game runs. A failed drawing should be reported without stopping the game, and the private directory must still be cleaned up afterwards.

Today PrivateGameDir::fill writes each level text and renders and writes each backdrop PNG in one loop, all inside the constructor. Only after that does main call runGame with the directory's path. runGame forks, chdirs the child into the path and execs the game, and the parent then simply blocks in waitpid. The launch delay is therefore the cost of rendering every backdrop up front. I want fill to write all the level texts but draw only backdrop 0. A const drawBackdrop(index) on PrivateGameDir can then draw any later one, which means the object has to keep its own copy of the levels in levels_. runGame must take the PrivateGameDir itself, not a string path, so that it can call drawBackdrop and levelCount.

Once the fork has happened, the parent draws backdrops for levels 1 up to levelCount() minus one. I use that spare parent time rather than a thread or a second child process, because the parent is idle anyway and a thread would complicate the signal handling and the cleanup. The game reads images while they are being produced, so a half-written PNG must never appear under its final name. Each drawing therefore goes to a hidden .drawing.png first and is then renamed to levelNbg.png. A drawing error is printed to stderr and the game keeps running.

Before each drawing I poll waitpid with WNOHANG. If the game has already ended, I return its status at once instead of rendering pictures no one will see. That poll and the final blocking wait have to decode the status the same way, so I factor exitStatus out. A test should check two things. First, only level1bg.png exists before the game starts. Second, all the backdrops exist while the game runs, and no .drawing.png is left behind.